Tags are not read the way browsers read them when a quote shows up where no value can start. Given `<P ="x>shown" too>`, the tag is taken to run on to the last ">", so "shown" is lost as text. The byte-level attribute reader and the tag-end finder in this file can also disagree. The text taken out of a page should match what a browser displays, and every tag reader should agree on where a tag ends.

Right now `tagClose` has its own loop over attributes. It skips blanks, stops at ">" and steps over "/". It reads a name up to `endsAttributeName` (a blank, "/", ">" or "="), and when an "=" follows it hands off to `TagTokens::ReadValue`, returning -1 when a quote never closes. Because "=" ends a name even as the first character, `<P ="x>shown" too>` is read as an empty name followed by a quoted value. That quote then swallows the ">". A browser instead treats a leading "=" as part of the name, so the tag ends at the first ">". A quote only opens a value right after the "=" that follows a name. The byte-level `readTagAttributes` elsewhere has the same flaw through `isNameEnd`. It also duplicates the logic with its own memchr path.

I want one reader that follows the browser rules, `TagTokens::ReadAttributes` returning an `AttributesEnd`, and both callers built on it. That beats patching two loops that would drift apart again. `tagClose` passes a callback that does nothing and keeps its contract: it returns -1 when a quote never closes or the end is reached with no ">", and otherwise the position of ">". With that, `endsAttributeName` is no longer used. The tests should pin down the leading "=" case and an unquoted value with an embedded `="`, such as `href=x="y>`, where the tag probably has to end at the first ">". The existing cases should still pass: a quoted ">" inside script start tags, and a quote that never closes.